The benchmark programs hard-code "/tmp" for their scratch directories and for the peak-memory file. This breaks or misplaces data on machines where /tmp is missing, small, or not the temp location the user configured. The benchmarks should create their temporary files in a standard, configurable location, handled the same way everywhere.

Today each benchmark's main builds a char pattern such as "/tmp/marevert-bench-laz-transform-XXXXXX", calls mkdtemp, and returns 1 on failure. MeasureProgram does the same with mkstemp for the peak file, exits on failure and then closes the descriptor. So the /tmp prefix and the failure handling are copied in several places. Fixing the path in each copy would keep that duplication. I would rather put the logic in one header, BenchTempDir.h, with MakeBenchDir(prefix) returning an fs::path and MakeBenchFile(prefix) returning a std::string. They can resolve the base directory once, probably from TMPDIR with a fallback to the system temp directory.

The helpers have to handle a failed create themselves, probably by exiting, since callers no longer check for it. Because MakeBenchFile returns a std::string, std::remove needs peakFile.c_str(), and building the argument vector keeps working as before. A test should show that setting TMPDIR moves where the directories and files are created, and that the prefix still appears in the name.